Code that reads the call log (the soak checks, marker matching and several test fixtures) unpacks raw argument slots by hand with casts and a separate float helper. Logged calls should be readable with the same argument accessors a handler uses. Reading the log must not add to the non-finite float counts, because those counts should show only what the game passes to native handlers.

Today the log stores a separate record holding hash, argument array, count, result and a known flag. Readers cast `arguments[i]` themselves and decode floats with `SlotFloat`. `NativeCall` already has `IntArgument`, `UintArgument` and `FloatArgument`, so I plan to make `LoggedCall` derive from `NativeCall` and add only `known`. `nativeCall` can then push the whole call plus `known`. I prefer that to copying the accessors onto a second type. The catch is that `FloatArgument` records a non-finite value in `State()` as a side effect. A log reader calling it would then inflate `nonFiniteArguments` and `nonFiniteNatives`.

I gate the recording on `this == &State().pending`, which is probably the live call handed to the handler. A logged copy never satisfies that test. `SlotFloat` goes away, so the bit_cast moves inline here. A test should push an infinity and check that the handler's read counts once. Logged reads of an int, the infinity and a finite float should return the same values and leave the count at 1 and the hash set unchanged.